The page talks to the native side through named commands, each with argument keys and a reply. Nothing states what those keys, their types, which of them may be omitted, or the reply shape are. The page has to guess, and the guesses drift from the C++ registrations without anyone noticing. I want the dispatcher to produce a machine-readable contract for every command registered with typed arguments. It should be JSON Schema, taken from the same types the registrations read and write, with shared records described once. That way the page's side can be checked or generated instead of hand-copied.

Today `Dispatcher::add` takes a name, an array of argument keys and a body. It wraps them into a type-erased `Handler` stored in `handlers_`. Once that happens, the argument types and the body's result type are gone. Only the closure knows them, and it only uses them to read arguments strictly and to serialize the result. So there is nothing left to describe a command from. Some commands also hide their shape on purpose: `get_connection_status` builds a `boost::json::object` by hand and returns an untyped value, so its reply has no type that a schema could come from.

The types only exist at the moment of `add`, so I capture the description there. Storing the schema JSON right away would mean each registration needs a `SchemaDefs` to write shared records into. Instead I store a function pointer: a `describe_command<Result, Args...>` instantiation plus the keys. A `contract(defs)` call then walks the registrations with one `SchemaDefs`, so records referenced by several commands are defined once. The result type comes from the body's invoke result, which is an `asio::awaitable<std::expected<R, AppError>>`, so I need a small `task_value` trait to peel out `R`. A void `R` maps to the null schema. Each argument entry gets its schema and a `required` flag, which is the inverse of the existing `is_optional`.

On the edge cases, the keys are `string_view`s stored beyond the call, so I document that they must outlive the dispatcher; in practice they are string literals. I keep signatures in a `std::map` so the contract comes out name-sorted and deterministic. The handler table stays unordered. `insert_or_assign` mirrors `add_handler`, so re-registering replaces the old signature. Commands added through raw `add_handler` have no types and simply do not appear in the contract. The comment says so. A zero-argument command must still compile, so the fold leaves `keys` unused and it needs `[[maybe_unused]]`.

Other code has to change as well. `get_connection_status` should return a real `state::ConnectionStatus` record with `CORVANE_JSON_RECORD`, so its reply is describable. `ConnectionState`, which has a hand-written codec, needs its own `schema` hook: an `anyOf` of the name enum and the `{"error":{"message"}}` object, claimed under its name in the defs. I should probably check that the record's optional fields still serialize as null the way the hand-built object did, since the page may rely on that.

The test should register a few commands and check the whole contract. Names should come out sorted. Optional uuid arguments should be marked `required: false` with an `anyOf` including null. A body with no result should give a `{"type":"null"}` reply. Integer arguments should carry their bounds, a vector result should give an array schema, and a zero-argument command should give empty `args`.